Watch-list replies that come back from the board are not shown in the terminal window's watch list. The terminal should show them while it exists, and once it closes nothing should still try to write to that window.

Today the TTerminal constructor hooks up the board status sink, the command-line hooks and the watch-list clear hook, and the destructor takes those down again. Nothing connects the terminal to the code that parses the board's replies, so watch replies have no view to land in. I plan to include terminal/TermReply.h and, at the end of the constructor, register this window as the watch-list view and install the reply hook. Having the reply side look up a single registered view, and not hold a pointer to the global Terminal, keeps it apart from the window class.

The edge case is teardown. If a second terminal ever registers itself, the first one's destructor must not unregister it. So I clear the view and the reply hook only when TheWatchListView() still returns this, the same guard already used for Terminal. A test should check that a watch reply reaches the live terminal. It should also check that after destruction the view is null and no hook fires. Finally, destroying an older instance must leave a newer registration in place.